A stop request made before a print actually starts, for example while the file or printer is still being chosen, carries over and cuts the new print short. Only a stop asked for while pages are printing should end a print. Also, when saving the options fails on exit, the running print is stopped even though the program keeps running.

RunPrintCommand clears form.StopRequested at the very start, right after the RunningCommand guard. It then opens the file dialog and sets up the printer. Any stop that arrives during that window survives into the printing loop and ends the job at its first page. That window is OpenDialog1Execute, printer setup, and anything a message pump dispatches, probably including StopPrint from the exit button. So I move the reset to just after running.Install, when the printer is in place and printing is about to begin. An early return when no file or printer is chosen then leaves the flag alone. That is harmless, because the next command clears it again once its own printer is installed.

The exit handler, BitBtn3Click, calls StopPrint before writing the options. If that write fails, the print is already stopping while the program stays open. StopPrint belongs after the save block, next to exitRequested_ and Application.Terminate.

Tests should pin down two things. First, a stop requested while the dialog is open does not cancel the print that follows. Second, a stop requested during printing still ends it at the next page.